When a session ends (for example at logout), the calculator loses the user functions and variables the user added but never saved. A normal close asks about them, but at session end nobody can answer. The lists should be written to their own files when that overwrites nothing unread. A file changed meanwhile by another writer should be kept. No dialog should appear, and failures should go to the error output.

Today SaveAtSessionEnd returns early unless the settings were loaded and the window is not already closed. It then calls SaveFiles with a reporter that prints to stderr. The unsaved user function and variable lists are left out entirely. A close asks about them through SaveUnsavedLists, but that question cannot be shown here, so the edits are dropped. I can't reuse the pages' Save or SaveToOwnFile, because they go through SaveListLines and the agreement prompt. Instead each page gets a write that never asks. It writes directly with WriteTextLines for its TFileList kind. That path probably refuses, through ReplaceCheck, to replace a file whose contents weren't read. It returns a TFileStatus, and a failure is reported via FileFailureText to stderr. The variables page already has FModel.FileLines(). For functions I factor the library-to-lines loop into a FileLines helper that Save also uses. Unsaved is cleared only when the write succeeds.

The test should cover both outcomes in one session. It adds a function, whose file doesn't exist yet, so it is written. It also adds a variable before another writer rewrites the variables file. After SaveAtSessionEnd, the functions file should start with the new line and the functions page should be saved. The variables file should be untouched, the variables page still unsaved, and no dialog messages should be recorded.